The ZPB command adapter does not build against the current request/response headers. The pollable thread pool header has moved to a new extension, and the server no longer offers the executor accessor the adapter calls. It needs to compile again, with no change in behaviour.

Right now ZpbCommandAdapter includes "dax/rr/detail/pollable_thread_pool.h". In its constructor it builds m_executor from server->executor() and m_logger. The detail header is now a .hpp, and the server's accessor is probably named getExecutor. Both of the old names break the build. Another file is also dropping its include of "dax/zpb/ZpbDax.h" in favour of "dax/ZpbDax.h", "dax/rr/ZpbServer.h" and "dax/util/ZpbUtil.h". That makes me think the headers are being reorganised in general, not that this adapter has a problem of its own.

The fix is to point the adapter at the new names. I will not add a compatibility shim or an old-style accessor on the server. That would keep two spellings of the same thing alive. I still need to look at what getExecutor returns and make sure it matches what m_executor's constructor expects, including whether it is a reference or a copy. I also need to search for other callers of executor() or the old .h path. A test only needs to show the adapter builds and that commands still go through the server's executor.